When a box is drawn only from an End If box, the compile writes nothing for it. The message at the end of the compile does not mention it either, so the user never learns why the box is missing. The end message should name the box and say that arrows out of End If are not followed. It should also say where the way on after a branch leaves from.

The walk goes on after a branch from its If box and never from the End If box. So a box whose only incoming arrow comes from End If is never written. Nothing records this, so the incomplete message at the end stays silent about it. I want the compiler to remember, when a closing box ends a block without going back into the list, which boxes its arrows lead to. Any such box the walk never reaches another way should then be reported, with a reason that names the closer and where the way on leaves for that block kind. A box that is also reachable another way must not be flagged.

This file holds the help drawings, so I add a drawing test. It has input, If, Sin, End If, and then Cos drawn from the End If only. The test first checks that the kBoxes/kBlocks help text tells the rule: such a box is left out and the end message names it. It then pins the exact wording: "box5 (Cos) is left out: arrows out of box4 (End If) are not followed; the way on after a branch leaves its If box." The help text itself probably needs the new sentence added as well.